The surface.csv and wake.csv tables a point writes at the end of its run are not always true to the flow state they claim to come from. The surface table sizes itself from the current grid, which may not be the mesh of the last results formed. Its skin friction near transition assumes transition sits at the given position, which is wrong under free transition. The column headers are typed out by hand here, so they can drift from what the pictures that read these files expect. The tables should describe exactly the last results and boundary-layer calculation, under one shared column schema.

Today `write_surface_table` and `stagnation_point` take the number of surface points as `fs.grid.NSG + 1`, the current grid. The results arrays, though, hold whatever the last results formation produced. If the run moves to another mesh after that, or stops on a finer stage before forming new results, the count is wrong and the table reads points that do not belong to those results. The monitor now records `NPRES`, the surface points of the last results formed. I will count from that in both places. The fallback stagnation index becomes `(np - 1) / 2 + 1`, which is the same expression as before when `np` equals `NSG + 1`.

`station_friction` decides whether an inserted transition station pushes the friction array one place on. It compares the station's x against `fs.cpl.XTU`/`XTL`, which are the requested transition positions. Under free transition the boundary layer places transition elsewhere, so the shift lands on the wrong side and cf is read from the neighbouring station. `bl.XT[j - 1]` is where the last calculation actually put it, and that is what `INSERTED` refers to. The summary's new `xtr_upper`/`xtr_lower` read the same `bl.XT`, so result.json and the tables will agree.

The header strings "surface,x,z,cp,mach,dstar,theta,h,cf" and "x,cp,mach,dstar,theta,h" move into the shared schema, built with `csv_header` from `kSurfaceColumns` and `kWakeColumns`. The picture code can then use the same lists instead of its own copies. The row-writing code is unchanged, so the column lists must keep exactly the order these rows are written in. Otherwise the headers silently mislabel the values.

There is one edge case. With `NPRES` at 0, nothing was formed: `stagnation_point` returns 1, and `write_surface_table` would still emit a lower row for index 1. The judgement now sets `has_surface` from `NPRES > 0`, so the writer is probably only called when it holds, but the caller still needs a check. For tests, I want three things pinned down. First, a free-transition case whose predicted transition differs from the given one, checking that cf at the stations around it matches the right array entries. Second, a surface table whose row count follows `NPRES` rather than the final grid. Third, headers that equal the schema's column lists.